The engine tests all work against one global search tree, `main_tree`. That tree mixes the board position with the per-search stack (current moves, in-check flags), so the tests are tied to a single global object that makes up the whole search state. The engine now separates the board position from the per-worker search stack. The tests need to follow that split: each test should reach the position and the worker state through the fixture, not through the global. The checks themselves must stay exactly as they are, so the tests keep meaning what they meant before.

The attack tests call `square_attacked`, `square_attacked_by_any`, `kings_facing`, `move_was_legal`, `side_in_check`, `move_is_legal`, `gives_check`, `knight_reach`, `make_move`, `unmake_move` and `find_move`. Every one of them gets `main_tree` as its first argument. `main_tree` is a global that the fixture, built on `EngineTest`, sets up through `set_fen`. After the split these functions probably take a `Position*` rather than the old `SearchTree*`, because the movegen and make-move helpers elsewhere now take a `const Position*`. So `main_tree` is no longer the right thing to pass, and may not exist anymore.

The fixture now offers `tree()`, which returns the position. It also offers `worker()`, whose `stack` holds `current_move` and `in_check`. None of the attack tests touch the move stack or the check flags. They only read the board or make and unmake moves on it, so here every `main_tree` becomes `tree()`. The repetition tests are different. They write `current_move[ply]` and `in_check[p]` and pass those arrays to `check_repetition` and `judge_repetition`, so there the arrays come from `worker()->stack`.

I could instead keep a global `main_tree` alias that points at the position. That would make the edit smaller. But it would hide which object a test depends on and keep the global the refactor is trying to drop. Going through the fixture accessor ties each test to the fixture's own state, and that is also where `set_fen` writes. I also considered keeping a local `Position* t = tree();` in each test, the way the make-move test does in one place. Calling `tree()` inline reads just as clearly here and keeps each test close to how it looked before.

One edge to watch is the order of set-up and calls. `set_fen` may rebuild or reset the position. If `tree()` always returns the fixture's current object, then calling it after each `set_fen` is correct. That matters in the tests that call `set_fen` several times in a row, such as the kings-facing and gives-check tests. I call `tree()` fresh each time rather than caching it across `set_fen`, which avoids a stale pointer if set-up ever swaps the object. Make/unmake pairs at ply 1 have to act on the same object that `kings_facing` and `gives_check` read afterwards. Using `tree()` everywhere makes that true.

No expected values change. Every case should still hold: the d0e0 king step makes the kings face each other and the move illegal, a blocked file stops facing, the e5c6 knight move is illegal and e0e1 legal, `NO_MOVE` and a bogus king word are rejected, the rook check on a9 registers, and `knight_reach` ignores the leg. If any of them fails after the switch, that points to a real difference between what the fixture exposes and the old global, and I should not paper over it.

The same switch has to happen in the movegen, make-move and repetition tests, along with any helper that takes `const SearchTree*`. Fixture-level helpers like `set_fen`, `find_move` and `play_game` probably need a look too. They still need to work on whatever the fixture holds, and `find_move` now takes `tree()`. The tests themselves stay as the guard: they should pass unchanged, which shows the attack and legality code gives the same results on the split structure.